The scripted test helpers are copied across several places: the campaign journey test, the battle soak support and the battle benchmarks. Each keeps its own version of picking a choice-list row by value, placing the must-deploy members before a battle, deciding which cells the acting warrior may step onto, finding the cells it can reach this turn, and turning a path into arrow keys. These copies have already drifted apart in small ways. I want one shared set of these helpers that all of them use, so the journey, soak and benchmark runs agree on how a battle is deployed and walked.

In this journey test, `passable` decides whether the acting warrior may step onto a cell, taking flying or floating and enemy occupants into account. `reachableThisTurn` runs a breadth-first search from the cursor within `isWithinMoveRange` and records which cell each reached cell is entered from. `planWalk` then follows that map back from the best cell, emits Up, Down, Left or Right for each step and reverses the list. The `Player` class has its own `hasRow` and `rowOf` that scan `window().choiceList.rows`. Its `deploy` puts each must-deploy member on the first free start cell by pressing PageDown until the cursor cell is empty, at most `slotX.length()` times, then chooses `autoDeploy` or `startBattle` depending on `deployedCount`. The soak support and the benchmarks carry nearly the same deploy loop and `chooseValue`, and the fixture's `walkToward` had its own search with a `{0,0}` sentinel and an inlined step rule.

The fixture now offers `mayStepOnto`, `reachableThisTurn` (which uses the start cell as its own sentinel, the same as my local copy) and, I expect, `keysTo` and the shared `Cell`. A shared play module offers `rowOf` and `deployByRows`. So I remove the local copies here and call those instead. `mayStepOnto` has the same body as `passable`, so `stoppable` calls it with no floating argument and `passableSometime` passes `floating` through. That only compiles if the declaration keeps `floating` defaulted to false, which I need to confirm in the header. `hasRow(v)` becomes `rowOf(v) >= 0`, because the shared `rowOf` returns -1 for a missing row, like the one it replaces. `planWalk` keeps choosing the best cell and gets its keys from `keysTo(best, from)`. The local `Cell` alias goes away, because the one from `battle_fixture` (pulled in by the using-directive) must not clash with it.

I could have made the journey test's copies the shared ones, but the fixture is already the home of `chooseValue`, `actionKey` and the other battle helpers, and the soak and benchmark code already depend on it or on the play module. `deployByRows` takes the choice function as an argument. That lets the gtest callers pass the fixture's `chooseValue`, which now returns bool and reports a missing row through `ADD_FAILURE`, while the benchmark can use a quiet chooser with no gtest dependency. Deploy still strengthens the party once per stage before handing off, so only the row-driving part moves.

While I'm here, I want `playWarriorTurn`, `strengthenParty` and `sceneSnapshot` inside the anonymous namespace. Nothing outside this file should need them, and each now carries its own comment. If `journey.h` still declares them in `journey`, those declarations have to go, or the names become ambiguous or stay undefined. That header probably needs a look, and so does anything else that includes it.

On edge cases, the shared deploy must keep the same rules: skip members already placed (nonzero `positionX`) and members that don't have to deploy, stop pressing PageDown once all slots have been tried, and choose `startBattle` only when every slot is filled. `keysTo` must stop at the start cell, where `from` maps the cell to itself. It must also keep the direction mapping exactly: a larger y means Up, a smaller y means Down, a smaller x means Left, and anything else means Right. If the mapping flips, warriors walk the wrong way without any error.

The journey test itself is the main check. It should still turn the same pages, fight the same battles and save and reload scenes that `sceneSnapshot` compares as equal. A fixture test should pin down `keysTo` on a short, known path and `deployByRows` on a stage with must-deploy members whose first start cell is occupied.